Printing and previewing calculation sheets only works through an open item form. Each item form carries its own copy of the recompute, heading, case-block and page-layout logic, along with its own result arrays and paging state. Nothing can print a job's stored cases from the saved records alone, and every item repeats the same print-all, show and print plumbing slightly differently. I want each item's sheet to be described once, outside the form, so that all cases can be recomputed and drawn from the records without a form. Existing show, preview and print behaviour must stay as it is, including cancelling at the printer dialog.

Today ItemForm owns the whole sheet pipeline. ForEachStoredCase walks the book's records up to caseSlots. It resizes each stored record to recordFields and sends it to either the calc or the refused callback, then leaves caseNo at caseSlots + 1. DrawAllCases draws the heading once, starts a new page before each later stored case, and calls the virtual DrawCasePages. ShowSheet calls the virtual Keisan_P1 and DrawHeading/DrawCaseBlock, and PrintSheets calls Keisan_P1 and then DrawAllCases or DrawCasePages. Form5, Form7, Form9 and Form10 override most of these and declare their result arrays in the form header, and Form5, Form7 and Form9 keep their own BlockPaging paging_. Because everything goes through the form's virtuals and book(), printing cannot happen without a live form.

I plan to move the per-item knowledge into a sheet description looked up by item id through ItemSheet. That description holds recompute, noVerdict and drawBlock, and the per-item sheet headers take over the result arrays. ItemForm keeps a virtual sheet() that returns ItemSheet(item_.id). One simple form has no results to recompute, so it overrides sheet() with a static description whose recompute and noVerdict do nothing and whose drawBlock prints the case's place. That replaces its DrawCaseBlock override. The form then bundles what the free functions need into a SheetCases value: the item, the book, the sheet, paging_, and a checker that wraps CheckStoredInputs. Keisan_P1, DrawAllCases, DrawCasePages, ShowSheet, PreviewFirstPage, PreviewNextPage and PrintSheets all become delegations to free functions. DrawStandardHeading stays a free function but takes the surface explicitly.

A smaller step would keep the virtuals and add a second, form-free path beside them. I don't want that. It would leave two layouts per item that can drift apart, and the reason for the change is that the records alone are enough. Passing the form into the free functions would keep the form dependency I'm trying to remove. The subclasses therefore lose their Keisan_P1, DrawHeading, DrawCaseBlock, DrawCasePages and DrawAllCases overrides, their paging_ members and the block_paging include. The per-item sheet sources still need to be written or checked so that each reproduces what its form drew, including two-cases-a-page items and separate eaves pages.

The edge cases stay as they were. Free slots print nothing, and a refused case goes to noVerdict instead of being recomputed. The records vector may be shorter than caseSlots, and a stored record is padded to recordFields before use. caseNo must still end one past the last slot after a full pass. The refusal test probably now runs through the CheckStoredInputs checker instead of storedCaseRefused, and I need to confirm they agree. PreviewNextPage should only draw while ShowKeepsNextPage holds. PreviewFirstPage should only draw when book().caseNo is a stored case.

For PrintSheets the order matters. The printer dialog has to come before any reload, CurrentItemNo update, recompute or surface switch. A cancelled job must leave the records, caseNo, CurrentItemNo and the output surface untouched. A job that goes ahead must read the item file again first, so it picks up changes made behind the form. A failed job must still abort rather than end, and then report that printing failed.

Tests should pin this down in two places. First, a print-all built from a bare CaseBook, a BlockPaging and ItemSheet(ItemId::Moya), with no form. It should produce the standard heading, then each stored case's main page, with the eaves page on its own page only where the case has one. It should also leave caseNo one past the last slot. Second, the job test should edit the item file and set CurrentItemNo, then cancel. It should see nothing changed and Surface null. After a successful print it should see the edited value and the item's own number.